Several GUI test classes, including the value-dialog, accounts-editor and calculator tests, each carry their own copy of the same helpers. One polls for the next modal dialog, records its title, runs an action on it and rejects it if it is still open. Others type into a named line edit or press a standard button. The copies have already started to drift in small ways. I want one shared implementation that every test uses, so that a fix or improvement lands everywhere at once.

Today each test's whenDialogOpens captures the active modal widget as "before" and starts a 5 ms QTimer parented to m_waiting. On each tick it looks for a visible QDialog that differs from "before". When it finds one, it stops and deletes the timer, appends the title to m_seen, runs the action, and rejects the dialog if it is still visible. The type helper clears the named QLineEdit and sends key clicks. The press helper clicks the named button in the child QDialogButtonBox called "buttons". The copies differ only slightly. One captures "before" as a QWidget and another as a QDialog. They also check their conditions in different orders, and the value-dialog test's type takes a QDialog while the calculator's takes a QWidget.

I'll move this logic into a small shared dialogdriver namespace in a new DialogDriver.h. Each class keeps thin forwarding wrappers, so the test bodies stay as they are. The wait object and the seen list are passed in explicitly rather than captured through `this`, so the shared code needs no test class. Widening type to take a QWidget lets it work for non-dialog containers too. A nested dialog must still be told apart from the one already open when the call is made. The existing dialog tests, such as the title checks in m_seen and the field entry, should pass unchanged, and the other test files need the same edit.